The miss banner's buttons and sound checkbox get their text from string resource numbers that are typed straight into this file as local constants. These numbers can drift from the real resource table without anyone noticing, and the same strings are defined in several places. The banner should pick up its strings from the project's shared, named resource identifiers, as other dialogs now do.

Right now MissBanner keeps four local constants in its anonymous namespace: kStrSetUp, kStrMeasurements, kStrSound and kStrDismiss, set to 1727 through 1730. The constructor passes them to the Button helper and to platform::ResQString for the sound checkbox. If the resource table is renumbered, nothing catches the mismatch, and another dialog may hold its own copy of the same number. I am moving the other dialogs the same way: the tone editor, the colour tone page and the data items dialog all switch to res:: names from corvexres/ResourceIds.h. I plan to include that header here and use res::kStrSetUpMenu, res::kStrMeasurements, res::kStrDismiss and res::kStrSound, then drop the local constants.

The setup button maps to kStrSetUpMenu, not to a plain "set up" name. I need to confirm that it still resolves to the same string 1727 gave before, and check the other three the same way, so that no label changes. The Button helper and the object names stay the same, so anything that looks up widgets by name keeps working. A test that builds MissBanner and checks each button's and the checkbox's text against ResQString of the shared ID would catch a wrong mapping.